Opening a saved report from the command line reads every page before the preview window appears, so a report with thousands of compressed pages makes the user wait. Also, "File does not exist" names neither the file nor whether it is missing or is a folder. Open quickly, and say clearly what is wrong.

Today OpenSavedReport checks the path's status and throws EFileError "File does not exist" for both a missing path and a folder. It then loads the file and calls GetPage on every page from 1 to PageCount, so that a damaged page is refused before the window is up. That loop costs a read of every page, which is slow for large compressed reports, and the message gives the user nothing to act on. I split the status check into two throws, each "Cannot open file %1: %2" with the file name verbatim and either "it does not exist" or "it is a folder, not a file". After loading, I read only page 1, and only when PageCount is above zero. That still refuses a file that is no report at once. Damaged later pages now report themselves when turned to, naming the file and the page.

The header comment must describe this new contract, since the old one promised a full read up front. The preview's Load button gets the same wording so both paths match. Tests should pin both reasons for a missing path and for a folder. They should also pin that a damaged first page still fails with "%1: page 1: Metafile is not valid". An empty report should open without error.